The report readers do not share a return shape. Most hand back a bare vector. The HgAvg reader has its own struct that carries an optional conversion error. Callers therefore handle each file kind differently. All readers, the OpAvg one included, should return their records in one common form that can also carry an error, so the tabs can treat them alike.

Today ReadOpAvg fills and returns a std::vector<OpAvgRecord>. It reads line by line with ReadRestOfLine, drops a last line that the end of the file cut off without a line end, and keeps each line that ParseFields accepts. ReadHgAvg is the only reader whose result can report a failure, through HgAvgFile's optional EConvertError. I am moving every reader to the shared Records<T> from core/report_reader.h, which has a value vector and an error, so the OpAvg reader changes along with the others. Its parsing stays exactly as it is. Only the container changes: records are pushed onto records.value, and the error is left at its default because this reader never fails hard.

Other code has to follow. The header needs to include core/report_reader.h and declare the new return type. OpAvgTab::LoadOPavgClick should loop over data.value, and the reader test should take .value. A test should pin down that the same two records still come out of the existing fixture. It should also check that the error stays unset for a plain OpAvg file.